The CSV export logic lives inside the Database dialog. That means it can only be tested by clicking the dialog's button and answering a file prompt, and cases like field quoting or a full disk are hard to exercise. The export should be usable and testable on its own. It should write the records a browser shows to any output device, and existing dialog behaviour should stay the same.

Today the batch size used by the export is a constant on the dialog, `DatabaseDialog::ExportBatchRows`. The CSV tests reach the output through a Fixture. They open a `DatabaseDialog`, queue a file answer, click "Button8" and read the file back. That ties the file format to the UI. The only way to check a quoting rule or a refused write is to go through a real file. Once the export sits in its own `CsvExport` unit, with `write` taking a device and a `RecordBrowser` and an `appendField` for single fields, tests can write into a `QBuffer` or into a device that rejects writes. The batch constant moves there as well, as `CsvExport::batchRows`.

In this dialog test file, the two tests that size their data around batch boundaries use a count of `3 * batchRows - 17` and exactly `3 * batchRows`. They have to read the constant from its new home. That way they still cross the same boundaries the dialog's export works in, and they still check that the dialog itself exports correctly end to end. The dialog probably now calls into the new unit, and that still needs checking. The new unit tests should pin down several things: empty and quote-heavy fields, fields with separators or line breaks, and the rule that a failed write makes `write` return false without attempting another write.